The editor panel's time boxes, lock buttons, position spin boxes and colour boxes stay usable when no document is open, and they ignore the editor being turned off when nothing is selected. They should follow the window's work-area and editor state, and a locked time box should stay locked when editing comes back.

Right now TfrmMain::EnableWorkArea toggles the work-area menus, and EnableEditor toggles memSubtitle and memTranslation. The panel that FEditor owns is never told about either state. Its controls are probably left enabled with no document open. Also, actLockTimeExecute sets the three time boxes straight from the chosen lock, without regard to whether anything is open. So I am forwarding both calls to FEditor->Panel(), guarded by a null check, because EnableWorkArea(false) runs in FormCreate before FEditor exists. The panel then needs its own EnableWorkArea and EnableEditor. When editing is re-enabled, its EnableEditor has to read the checked lock action again, so the box that was locked stays disabled and the free ones come back. Because the panel is created after the work area was disabled, FormCreate has to hand it the current state.

Blocking input on a disabled colour box in its event filter, and returning early from actLockTimeExecute while the grid is disabled, keep the lock from turning boxes on without a document. The tests should check three things. First, every panel control is disabled before a file opens. Second, after opening, duration is locked at the start. Third, toggling EnableEditor keeps the show lock while freeing hide and duration.